The reference-pointer tests spend a whole separate test on assigning a different object to a pointer. That case is just the continuation of the self- and same-object assignment test, which already holds two pointers to one object. The mutex test also spells out each Lock and Unlock call by hand. The suite should get shorter and easier to read while still checking the same things. Assignment should stay covered through to the old object's deletion, and moving out should still leave the source empty.

One test, SelfAndSameObjectAssignmentKeepTheCount, shows that assigning through an alias, assigning a to itself and assigning a.get() all keep the reference count at 2 and delete nothing. A second test, AssigningAnotherObjectDropsTheOld, makes a fresh Unit(1) just to check that assigning a new object deletes the old one, then checks the moved-from and moved-to state. That second setup repeats work the first test has already done, so I'll carry on in the first test and rename it AssignmentCountsOnlyWhenTheObjectChanges.

When that test reaches its end, the first object has two holders, a and b. If I only reassign a, nothing gets deleted yet, so the check becomes weaker. I first point b at a new Unit(2), then a at Unit(3). Only then has the first object lost its last holder, so g_deleted must be exactly 1, and I'll put that reason in the failure message. Unit(2) is still held by b, so it must not be counted. After moving a into moved, the test should check that moved->value is 3, that a is empty, and that the count is 1. The value check makes sure the moved pointer carries the last-assigned object and not an earlier one.

In ThreadMutexIsARecursiveCountedLock, the two Lock calls and two Unlock calls can each become a loop over two turns with the same expectation. The order stays the same: both locks, then both unlocks, then the cross-thread check. The other test files are being trimmed the same way, so I'll keep this file in step with them.